The test that checks that an unreachable or silent lobby is reported as "does not answer" waits up to 15 seconds for both brokers to fail. That is long enough to pass even if the lobby's own 3-second connect bound is broken and libmosquitto's 10-second keepalive ends the wait instead. The test should fail when the lobby's bound stops working, not just eventually pass.

Right now pollUntil polls every broker in a loop until done() returns true or a fixed 15 seconds have gone by. In SaysTheLobbyDoesNotAnswerWhenNobodyListensOrNobodySpeaks, the "unanswered" broker connects to a mute port. Either of two things moves it to BrokerState::Failed: the lobby's own 3-second bound, or libmosquitto's keepalive at about 10 seconds. Since 15 s is longer than both, the test cannot tell which one fired. It would stay green even if the lobby's bound were removed, and it is not checking the behaviour it is named for.

I'll give pollUntil an optional limit parameter that defaults to 15 seconds, so every other caller keeps its current timing. This test then passes 8 seconds. That is comfortably above 3 s, so a slow machine does not make it flaky, and below 10 s, so a fallback to the keepalive makes it fail. I prefer this to lowering the global 15 s, because other tests probably depend on that margin. I also won't time the test by hand, since the helper already owns the deadline. A short comment will explain why 8 sits between the two numbers. The error message assertions stay as they are.